The setup wizard's "Далее >" and "Отмена" buttons cannot be reached or pressed without a mouse. Tab stops after the page's controls and never lands on them, and Return and Escape do nothing. Keyboard users need to be able to move through the wizard and cancel it.

Right now the two buttons are plain picture controls, Image3 for next and Image2 for cancel, each with a label painted over it. The form's tab chain runs memInfo, pbStatus, memStatus, tvShortCuts, pbCurrentProgress and then ends, so focus never reaches a button. I'll make both faces a focusable button-face type that knows its label and reads its enabled state from that label. A label in the disabled colour counts as a disabled button, since the code already marks "Далее >" that way while the copy runs. I'll then extend the chain with pbCurrentProgress → Image3 → Image2. The form also gets a keyPressEvent so that Return presses the default button and Escape acts as cancel.

The form test that walks the focus chain starting from memInfo has to expect Image3 and Image2 after pbCurrentProgress, in that order. It should fail if either button is missing from the chain or the two are swapped.